The helper that rewrites the uncompressed size a zip entry announces lives privately in one xlsx test file. Other tests need to forge the same kind of misleading workbook, so the helper should be available to them without each test copying it.

Right now `withAnnouncedSize` sits in the anonymous namespace of this xlsx test file. It scans for every local header signature and, when the entry name follows at offset 30, writes the little-endian size at offset 22. It does the same for central directory headers, with the name at 46 and the size at 24. Because it is file-local, another test that wants to lie about an entry's size would have to copy it. That is probably the case for import tests that build workbooks with `handWorkbook`.

I'll move it unchanged into the shared testing header in `tav::testing`, next to `handWorkbook`, and mark it inline because it now lives in a header. Here a using-declaration replaces the local copy, so the existing tests keep calling it by the same name and should keep passing. I'm not changing the function's behaviour, so I don't need a new test for it.